This command-line tool silences the window toolkit's own chatter, such as the runtime folder it chose or a font it missed, through a handler written inline in its main. Other command-line tools need the same behaviour. It should live in one shared place so every tool keeps Qt's noise off its output the same way, passing on only errors that end the run.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then installs a lambda with qInstallMessageHandler. The lambda drops every message except QtCriticalMsg and QtFatalMsg, which it writes to std::cerr. The tools that print notes through the report conversion face the same toolkit messages, so copying this lambda into each of them would drift. The conversion module already pulls in Qt and now includes iostream, and its header describes it for the command-line tools, so the handler belongs there as KeepToolkitNotesOff.

In main the call stays at the same point: after the platform variable is set and before QGuiApplication is constructed, so the startup messages are caught. The filter itself does not change. A test should check that a warning-level Qt message prints nothing, while a critical one still reaches standard error. The other tools that construct the application should probably call the same function, and that still needs a look.